A handle to a registry key is tracked only by the path of names from the hive's root. If the key is deleted and a new key with the same name is created later, by this process or by another one sharing the hive file, the old handle silently reads and writes the new key instead of failing. On Windows, a handle to a deleted key keeps failing with ERROR_KEY_DELETED. Stale handles should behave that way here too, across processes, and hive files already on disk must still load.

Today a key has a name, subkeys, values and a `lastWrite` stamp, and nothing else that tells two keys with the same path apart. `SerializeSubtree` writes a header of the form `[path]`, followed by ` t=<lastWrite>` when `withTimes` is set. `ParseHive` reads the stamp only when the text after the closing bracket starts with ` t=`. Because `FindKey` resolves a reference purely by path, a recreated key looks the same as the one that was deleted.

The fix is to give each key an identity that is kept in the hive text. Other processes rebuild the tree by parsing that text, so an in-memory pointer or a per-process counter would not survive the round trip. I'll use a random 64-bit value from a `mt19937_64` seeded from `random_device` and the steady clock. That avoids any shared counter in the file, and collisions are very unlikely. I'll keep 0 to mean "none yet", loop until the value is nonzero, and guard the generator with a mutex because handles are used from many threads. The header gains ` id=` plus 16 hex digits after the time. The parser will search for ` t=` and ` id=` anywhere in the rest of the line rather than requiring a fixed prefix, so either field can be absent.

For edge cases: older hive files have no ids, and their keys parse with 0. Intermediate keys that `AddChild` creates while walking a path also get 0 unless they have a header line of their own. To cover both, `Save` will call a recursive pass that fills in every missing id before serializing. Outside this file, keys created by `RegCreateKeyExW` and by `LocateForWrite` for a predefined alias need fresh ids. `RegOpenKeyExW` and `RegCreateKeyExW` record the id in the `KeyRef`, except for root aliases, which store 0 and so are not checked. `Locate`, `LocateForWrite` and `RegDeleteKeyW` then treat an id mismatch as a deleted key. A handle opened on a key that still has id 0 stays unchecked. That is acceptable, because it matches the old behaviour.

Tests should check that an id survives a serialize-and-parse round trip. They should check that a hive without ` id=` still parses and gets ids on save. Most importantly, they should check that opening a key, deleting it, recreating it under the same name and then using the old handle gives ERROR_KEY_DELETED for reads, writes and deletes.